The crash tests drive a child process with ZEM_FAULT_WRITE, but this only works on POSIX. On Windows, writes, flushes, renames and folder syncs never pass the fault plan. A plan cannot kill, tear or fail a change there, and a trace records nothing, so the crash and full-disk tests cannot run on Windows at all. The plan should work the same way on Windows. It should count the same kinds of change under the same names, kill the process as abruptly as a real crash, and fail a change as a full disk would.

Today the Windows platform code makes every disk change directly. File::WriteAt loops over WriteFile and records ENOSPC in error_ when a write makes no progress. File::Sync calls FlushFileBuffers. File::Publish and ReplaceHeld call MoveFileExW. Folder::Sync simply returns true, because Windows has no way to flush a folder's entries and MOVEFILE_WRITE_THROUGH carries the renames. None of this consults ZEM_FAULT_WRITE. The plan logic (NextChange, the Fault enum, Die) lives inside the POSIX file's anonymous namespace, and the torn-write handling inside its File::WriteAt, so Windows cannot reach it.

My approach is to move the plan logic into a shared fault-injection header and have both platforms use it. The decision about a write becomes one shared File::WriteAt in the common file. It asks NextWrite and, depending on the answer, writes everything, fails with ENOSPC, writes a torn prefix, or dies. It calls a per-platform private WriteAll that performs the raw write without the plan. On Windows, WriteAll is the old loop. It now reports through errno (SetErrno on a WriteFile failure, errno = ENOSPC on a zero-byte write) rather than touching error_, because the shared WriteAt calls Fail when WriteAll returns false. I still need to check that Fail picks up errno the way the old error_ assignment did. Die becomes a per-platform public function. On Windows it uses TerminateProcess rather than ExitProcess, so no DLL notification or runtime flush happens, just as in a real crash. It exits with FAULT_KILL_EXIT_CODE, and _exit is a fallback.

The other changes go through MayChange. I'll add a small helper that sets ERROR_DISK_FULL when the plan fails a change, so the existing SetErrno path turns it into the full-disk errno. I should confirm that SetErrno maps ERROR_DISK_FULL to ENOSPC. A Move wrapper counts each MoveFileExW under a name. Publish names the move "rename" when replacing and "link" otherwise, which keeps trace names identical across systems, even though Windows renames in both cases. ReplaceHeld counts "rename aside" and then "rename". The move that restores the target after a failed rename stays uncounted: it is a recovery step, and counting it would shift the numbering of every later change. Sync counts "sync" before flushing. Folder::Sync has nothing to do, but it still counts "sync folder" and sets error_ to ENOSPC when failed. Without that, a plan number would point at different changes on different systems.

There are some edge cases. In Publish, an injected failure reports ERROR_DISK_FULL rather than ERROR_ACCESS_DENIED, so it does not fall back to ReplaceHeld. That is right: a failed change should stay failed. When a held file is replaced, the first "rename" is counted even though it fails with access denied, so the trace reads "rename", "rename aside", "rename". The header comment has to describe this, along with the TerminateProcess exit code of 137. In ReplaceHeld, when the second move fails, the original error is saved before the restore and set again afterwards, so an injected full-disk error survives.

Beyond this file, the POSIX side loses its local NextChange, Die and PwriteAll. Its Counted helper delegates to MayChange, and the header declares WriteAll. The tests cannot use fork on Windows, so the multi-process archive test moves to a child-process helper with named jobs.

Tests should check several things. A trace of an edit on Windows should list the same change names as on POSIX. An "N" plan should end the child with exit code 137. An "N:torn" plan should leave only whole sectors of the first half of the write. An "N:fail" plan on a sync, a folder sync or a rename should come back as ENOSPC without killing the process.